MIDI files now play through their own source, but nothing checks what happens when one is damaged. A file that looks like MIDI but has a cut-off track should be refused with VFW_E_INVALID_FILE_FORMAT, not crash or play garbage, like other bad inputs.

kCases lists bad-input fixtures, each with the HRESULT the build should give and a flag. The "true" entries pair with specific errors: VFW_E_FILE_TOO_SHORT for the empty file and VFW_E_UNKNOWN_FILE_TYPE for plain text. The "false" entries expect S_OK, so the flag probably means rendering must fail. LoadSource now reads the first 12 bytes and, when MidiFile::LooksLikeMidi accepts them, creates the MIDI source instead of the file source. A MIDI file with a valid header is therefore never probed by the demuxer, and its errors must come from the MIDI parser.

I build the fixture inline from 24 bytes. The length must be explicit because of the embedded NULs. The MThd chunk matches tune.mid, so the sniff passes. The MTrk chunk then claims 0x40 bytes but holds only a zero delta and a bare note-on status byte. The case pins down that a truncated track surfaces as VFW_E_INVALID_FILE_FORMAT, which is distinct from the unknown-type code that plain text gets. I still need to confirm that the MIDI source's load returns exactly that code and does not stop rendering with something generic.